The tray's D-Bus menu answers whatever a caller asks. A call naming a huge list of ids or events gets built into a reply that can exceed the bus's limit. Separately, a panel that sends a group of clicks in one call has them handed over one at a time. Oversized requests should be refused with InvalidArgs. A group of clicks should reach the host as one batch. The Start submenu should not grow without bound.

The header declares StatusItem with a Choose callback that takes a single const TrayChoice, so a grouped click event has to be reported choice by choice. It also holds its three sd_bus_slot pointers in a raw C array that the destructor must release by hand. In the implementation, getGroupProperties reads every id the caller sends, with no limit, and builds replies through raw sd_bus_message pointers with manual unref calls. The remedy is to cap what one call may carry. Past kMaxIds ids or kMaxEvents events, the method returns SD_BUS_ERROR_INVALID_ARGS. The Start submenu is limited to kMaxProjects. A failure to enter the array container now becomes an error instead of being skipped silently.

In the header, Choose becomes a callback taking a std::vector of TrayChoice. The slots become std::array<BusSlot, 3>, using the RAII wrappers from platform/DesktopBus.hpp. That makes the forward declarations of sd_bus and sd_bus_slot unnecessary. DesktopEvents::Handlers::trayChosen takes a vector to match. Tests should cover three cases: exactly kMaxIds ids is accepted and one more is refused; a batch of events arrives as one call; the project list is cut at the cap.